The shell settings test suite still checks how a stored download-proxy setting turns into a proxy kind, host and user. That conversion is no longer meant to be covered by this suite. The check should go, so the suite only covers what the settings code still offers.

StoredProxyTypes checks several things about StoredDownloadProxy. Type 0 and an unknown type 7 both give ProxyKind::kNone, even with a host and port present. Type 2 gives kDesktop with an empty host and keeps the user "u". The helper probably either moves out of this layer or changes shape. This fits the other test trimming going on: the VendorSiteDisplayName checks and the garbage-on-the-channel test are dropped. Rewriting the assertions against a new shape would only pin behaviour that is not settled, so I drop the test rather than adapt it.

ReadFromBothFiles and the Balloon GBK cut test stay as they are. I still need to search for other callers of StoredDownloadProxy, DownloadProxy and ProxyKind. If nothing else in this file uses them, any include that exists only for the proxy types can probably go too. No new assertion is needed here. The remaining tests should still build and pass once the proxy code is changed.